drawref, whether replaying a log or run with --rss, should run under the same display settings the game asks for at startup: software rendering, no framebuffer acceleration, whole-pixel scaling. Otherwise its drawing and memory figures need not match what the game itself does.

Today drawref only sets the dummy video and audio drivers before it starts. Without a vsync request, the game's startSystem also sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, and it always sets SDL12COMPAT_SCALE_METHOD to nearest. Its comment says an accelerated renderer costs about 90 MB and most of a second. drawref probably does not reach that path, so sdl12-compat may pick its own renderer and smoothing, and an RSS reading is no longer the game's figure.

I set the same three variables in main, right after the driver overrides and before the argument check. I use overwrite 0, as the game does, so a value the user exports still wins. I leave out the vsync case because drawref never asks for vsync. A good check is that drawref --rss reports a resident size in line with the software path. Whether the hints reach SDL before it initialises still needs a look.